The hotkey-naming code repeats shell UI boilerplate that other shell UI files also repeat. It looks up translated rows through the kernel language handle itself, and it concatenates strings with a hand-written loop. It should use the shared shell UI text lookup and the foundation string routines, so every file builds names the same way.

Today `Append` copies `text` into `buffer` one character at a time. It starts at `*length`, stops before `capacity - 1`, terminates the result and stores the new length. `AppendRow` fetches its text with `WuGetString(WuKernel_GetLangHandle(), &row)`, which is why the file pulls in the kernel-state and language headers. The shell UI dialog code makes the same call directly and through its own local yes/no helper. I'm moving all of these onto a shared `shellui::Row` from the shell UI text header, so the lookup lives in one place.

For `Append` I'll hand the work to `WuStrCatN(buffer, text, capacity)` and then set `*length` from `WuStrLenSafe(buffer)`. After that the length comes from the buffer, not from what the caller passed in. The old loop tolerated a null `text`, so I still need to check that `WuStrCatN` accepts null and truncates at the same bound. A test should build a name that overflows the capacity, check the truncated, terminated result and the reported length, and confirm that a translated row is still appended.